The runtime's error-number constants in namespace err, such as IllegalArgument and BadFileName, break the project's naming convention for constants, which elsewhere uses a k prefix. Every error name should follow the convention so the code reads consistently and the names don't clash with type-like identifiers.

In this file, split_open_specification sets result.error to err::IllegalArgument when the option text in parentheses is missing its closing bracket, is empty, or is longer than kMaxOptionsLength. It sets err::BadFileName when the name comes out empty. choose_device_slot returns err::IllegalArgument for printer slots whose options are anything other than "DC". The values themselves are fine. The problem is only that err and file_site spell their constants without the k prefix that kMaxOptionsLength and kFirstPrinterSlot use.

I am renaming the whole err namespace in one go rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every error number. Because no aliases are kept, every user has to change together: this file, the errno translation, DeviceTable's RAISE_ERROR sites, and the file_site names. Any reference I miss fails to compile, so a clean build is the main check. Existing tests that compare error numbers should pass unchanged, since the numeric values stay the same.